When the unweighted start of a weighted Deming fit fails because a single-precision sum overflows or vanishes, both the single and the duplicate analysis give only a plain failure. The cause is lost. Other analyses already report the step that overflowed. These fits should do the same: report the result as not computed and name the step that failed, so users know their data's scale is the problem.

Today AnalyseWeightedDemingSingle and AnalyseWeightedDemingDuplicate call FitWeightedDeming and FitWeightedDemingDuplicate. On failure they only check StopOnVanishingWeights and then return false, so nothing from the start survives. The start itself comes from DemingEstimate or DemingEstimateDuplicate, which can fill in an OverflowStep. The fit functions currently drop it. I'll give both fits an optional OverflowStep pointer, defaulting to nullptr so existing callers don't change, and pass it through to the estimate. I considered reading the step out of errorFlag, but the flag is just 1 for every kind of failure, so it can't tell them apart.

On the analysis side, a small helper StopOnNamedStep throws RegressionStop with kNotComputed and the step when step.Named() is true. It runs after StopOnVanishingWeights, so that check keeps its precedence. A start that fails for some other reason, such as a projection below zero, names no step and still returns false as before. If n is at or above kCountLimit, the estimate never runs and the step stays empty.

The tests should fail the single fit with data scaled by 1e20 (overflow) and by 1e-30 (underflow in the sum of squares of x about its mean). They should check that step, underflow and single are set, and that a non-named failure leaves the step empty. A duplicate case with data scaled by 1e20 should name the same step.